The menus offer no way to reach two new features. One is the quick "add sets" field above the list, which should also be reachable by a keyboard shortcut. The other is importing an offline set catalogue. Users need an Edit entry for adding sets and a Data submenu entry for importing the catalogue. Without them, they can't find or trigger either feature.

The menu bar is a constexpr table of menu_row values. In the Data submenu it currently runs data_show, data_define and data_reset, then closes. The Edit menu holds only undo and redo, each with its Cmd-based shortcut and disabled at start. The command ids add_sets (5500) and catalogue_import (5501) now exist. AppShell routes add_sets to focus_add_bar. The data cache loads an OfflineCatalogue. None of this is reachable from the menus yet, so I'm adding the two entries here.

I'll place catalogue_import at the end of the Data submenu, after a separator, because it belongs with the data actions but isn't one of the show/define/reset trio. add_sets goes under Edit behind a separator, with cmd_key('K'). I still need to check that Cmd+K isn't already bound elsewhere in the table.

The labels "#MID_CatalogueImport" and "#MID_AddSets" need translation keys. The settings test's key_count has gone up, probably to cover these and other new strings. A test should confirm that both entries exist, that Cmd+K maps to add_sets, and that the key count matches the language file.